A reply wait wakes on every arrival of bytes, even when it only needs a known number of them. It should instead sleep until that many bytes have come in or the timeout passes. The fake channel used in tests must wait the same way, stepping virtual time deliveries at a time.

Today FakeChannel::WaitForArrival delivers whatever is due. It returns at once if the received count differs from `seen` or the timeout is not positive. Otherwise it advances the clock once, to the next pending delivery or the timeout, whichever comes first, and delivers again. That fits a wait that ends on any change. The Channel interface is moving to a wait on a target count, so the caller is woken when the awaited number is reached or the timeout passes. TCommsThread is changing too: it notifies only when a store reaches the awaited count. One step is no longer enough for the fake, because a single delivery may fall short of `atLeast`. So I loop, advancing to the earlier of the next pending time and the deadline, until the count is at least `atLeast` or the deadline is reached.

The edge cases are these. A timeout of zero or less makes the deadline "now", so the loop never runs. With nothing pending, the clock jumps straight to the deadline. The clock must never pass the deadline. I am assuming Deliver drains everything that is already due; otherwise the loop could spin without advancing, so that needs a look. TimedChannel, the default Channel wait and the ReplyWait caller are all being renamed along with this. A test should feed several chunks at different times and check three things. A wait for more than the first chunk returns at the second chunk's virtual time. A short wait returns the partial count exactly at the timeout. A zero timeout leaves the clock where it was.